The main window has several faults. Pressing Return or keypad Enter on a focused button does nothing; only Space presses it. After a save fails, the reopened save chooser forgets what the user picked. If the folder was missing, the name field shows a shortened relative name. The file-type filter also falls back to the default. In the debugging panel, the "Debugging info" caption paints over the value labels. The result labels draw over the memo where the two overlap. Enter should act like Space, and a retried save should aim at the same file. Nothing should be hidden.

There are four user-visible faults here. Each needs a test in the main window's suite that fails today and passes once it is fixed. The fixes themselves live elsewhere. An application-wide handler makes Enter press the focused button. The save chooser in TWindowSaveOperations::ExecuteSaveChooser is corrected. memQuarvo is raised after the result labels are created. The diagnostic caption also has to go behind the labels, but I still need to look at exactly where Panel1's caption is created and stacked.

The chooser fault has two causes. ExecuteSaveChooser stores the filter as filters.indexOf(dialog.selectedNameFilter()) + 1. Under HideNameFilterDetails the dialog reports only the description, such as "All csv-files", so indexOf returns -1 and FilterIndex becomes 0. The next opening then selects no filter. The fix is to match either the whole filter or the description followed by " (". The other cause is selectFile. Given a full name whose folder does not exist, it leaves the chooser where it is and shortens the name to a relative one, so Enter on the reopened chooser would aim at a different file. When the name is absolute and its folder is missing, the name field should get the full name back. When the folder exists, selectFile already opens there with the bare file name, and that should stay as it is.

The chooser test drives both runs through ModalAnswerer. On the first run it records the folder the dialog opened in, optionally picks a filter by index, types the path and accepts. An error box follows. On the second run it reads the name field, the selected filter and the folder, then presses Return in the name field. The test expects the same error text again, which shows that the retry aimed at the same file. I need a failing path in each of two situations. For a missing folder, a path under a fresh QTemporaryDir member works, one that is never created. For a folder that exists but rejects new files, /sys works, since sysfs refuses even root. The rows expect the full path in the name field for the missing folder and "quarvo.csv" with folder "/sys" for /sys. One row picks "All files" so the filter-matching fix is covered, and the others expect "All csv-files". Comparing against the first folder only works if the chooser keeps no history between runs. Qt's chooser reads and writes QSettings, so startup should point every settings path at a location where nothing can be created, and should turn off native dialogs.

The Enter test is data-driven over Return and keypad Enter with KeypadModifier. It activates the window, focuses btnS2 and clicks the key. The expected result is numSampleNo at "2" and one logged row. It then does the same on btnS1 and checks that niofLow and niofa are empty and that the sample number is still "2", so btnS2 was not pressed a second time. Finally no QPushButton may report isDefault(). Making a button default would be the obvious Qt route to Enter support, but it presses that one button whatever has focus, which is exactly what the test must rule out.

For the caption, I grab Panel1 with the caption shown and hidden. I map every pixel back through devicePixelRatio with qFloor and list the places inside any TNumLab's geometry where the two images differ. The list must be empty. To keep the test from passing vacuously, I hide the labels and require that the caption then changes some pixels there.

For the memo, I intersect each direct-child TNumLab's geometry with memQuarvo's. At the top-left and bottom-right corners of each overlap, childAt must return the memo or one of its descendants. At least one label must overlap, so the test cannot pass by finding nothing.